The received-data pane gets slow during a sustained stream, most of all in hex and decimal display, where everything received is one long paragraph. Once the kept text reaches its limit, every incoming chunk trims the start of the pane right away, even when the pane is not due to be refreshed. The pane should stay cheap to keep up: at most one document edit per refresh, whatever trimming happened in between. It must still always show exactly the latest kept text. Without that, a fast link makes the window sluggish.

Today showReadData formats each chunk into readDataText and, when receivedTextCut asks for a cut, calls dropFromPane straight away. That removes the matching places from the start of the QTextEdit's document. The new text is appended later, in updatePane through appendToPane, which is throttled to at most once per PaneInterval (20 ms) by paneTimer. So the trim is not throttled at all: every chunk in a flood edits the document. Each refresh is then two separate edits, a removal and an insertion. In hex or decimal the data is one paragraph, so each edit makes the document lay out that whole paragraph again. Text mode lays out only its last lines and hides most of this.

My plan is to stop touching the pane in showReadData and only record how much the pane must lose. A new member, paneDropped, counts places at the start of the pane that readDataText no longer holds. When a cut happens, I add the shown part of the cut to it, shownCut, minus the number of CR LF pairs in readDataText.leftRef(shownCut), because the document shows a pair as one line break. paneShown still drops by shownCut in characters. updatePaneText then takes both pieces of work. In one beginEditBlock/endEditBlock it selects from position 0 to paneDropped and removes that, then moves to the end and inserts the new text. After that it scrolls to the bottom. updatePane resets paneDropped to 0 after the call. I prefer this to keeping two helpers and wrapping them in an edit block: the removal would still run once per chunk instead of once per refresh. Merging the removal and the append is what lets the paragraph be laid out once.

Now the drop is deferred, so I have to check that the numbers still line up. Until the refresh, the pane holds paneDropped stale places and then the places of the first paneShown characters of readDataText. A second cut before the refresh measures its shown part against that same prefix, which the pane still shows. So the places add up, and the counts stay right because the cut never ends inside a CR LF pair. afterCarriageReturn still looks at readDataText.at(paneShown - 1). That is the last character shown that survives the trim, so a LF that completes a CR already in the pane is still skipped. A refresh with nothing to drop and nothing to add does no edit beyond an empty edit block.

on_pushButton_Clear_clicked must reset paneDropped along with paneShown. Otherwise a clear in the middle of a flood would make the next refresh remove the start of the fresh text. The header needs the new member, with a comment saying it counts places, not characters. The pane benchmark now gives hex and decimal their own median target instead of only reporting them, so its expectations change with this. That is in another file.

The test paneLosesWhatTheTextLoses should pin down that the pane ends up showing exactly the kept text, with CR LF shown as one break, after several cuts between two refreshes. It should cover text with CR LF pairs inside the trimmed part, a cut that removes everything shown, and a Clear between a cut and the next refresh.